Writing an integer to the ini file means passing a bare boolean between the key and the value, as in WriteInteger("S", "b", false, 2). Readers can't tell what that argument does. Callers should be able to write an integer as just section, key and value, so calls read plainly.

Right now every call to WriteInteger has a bare `false` between the key and the value. That positional boolean makes call sites hard to read. Here in the batch test, ini_.WriteInteger("S", "b", false, 2) hides the fact that the call just stores 2 under key b. I want the common call to take section, key and value only. I'm not sure whether the flag turns on some other format, such as hex. If it does, that behaviour probably belongs in a separately named entry point rather than a default argument, which would still let a stray boolean convert silently into the wrong slot.

The test I'm touching checks batching. It asserts that the file is read once at the first call and that nothing is written until the batch ends, whatever writes happen inside it. So the only change it needs is the shorter call. Every other caller of WriteInteger in the project still needs a look and has to drop the extra argument. The declaration and implementation change to match. The integer tests should confirm that the plain form still writes the decimal value.